A name taken from model text that contains a letter from the code page, such as "Café", should count as a plain field name in target references, just like "Local". Other bytes of 0x80 and up, and reserved words such as "class", should not. Names in non-English models depend on this being right.

In the target-reference test table, "Local" already counts as a field name in dec mode, and a member of another object like "this.a" does not. Nothing pins down what happens to bytes of 0x80 and up. The check that decides whether a name made from model text is kept as is probably looks only at ASCII letters and digits, or treats every high byte the same way. I want it to follow the code page's own idea of a letter. Ruling out all high bytes would wrongly reject accented names, and letting all of them through would accept 0x80, which is not a letter.

I will add three rows that pin the boundary. "Caf\xe9" is accepted, "Pay\x80" is rejected, and "class" is rejected, so the keyword rule stays in force. All three reuse the same "[[b, 'other'], ...]" setup with dec, so only the name changes. The classifier itself still needs a look to see where it tests characters and how it gets the code page.